The header comments for the driver context describe settings attributes by bare numbers, for example "attribute 1100", "the job settings' 374", "359 -> 276" and "253 and 245". The code and the neighbouring headers refer to the same attributes by their named key constants. Anyone reading these comments has to look the numbers up by hand to see which setting is meant, and it is easy to confuse a printer-data object name with an attribute key. The comments should name each attribute the same way the rest of the driver does. Nothing about behaviour should change.

The interface comments in this header describe what each virtual operation reads from the settings tree, and they name the attributes by number. Examples are the 1100 flag that the export-on-apply depends on, 359 -> 276 for custom sizes, 374 for the companion file, 313 for the device-update status, 445 and 317 for the job font file, 253, 245 and 1010 for manual duplex, 366 -> 378 for the watermark list, and 364 -> 379 for the watermark setting. The related headers are moving to the symbolic names, such as kInstalledOptionsKey, kKeyLocksKey, kCustomSizesKey and kManualDuplexKey. Left alone, this header would be the only one that still speaks in raw numbers.

The fix is to replace each numeric attribute reference with its named key: kConfigRefreshKey, kInstalledOptionsKey, kDefaultSettingsKey and kCustomSizesKey. The rest are kCompanionFileKey, kDeviceUpdateStatusKey, kJobFontFileKey, kFontModuleKey, kDuplexKey, kManualDuplexKey, kManualDuplexInstructionsKey, kKeyLocksKey, kWatermarkListKey, kColorMediaSettingsKey and kWatermarkSettingKey. I keep the "A -> B" path notation the file already uses, so only the names change. Adding the number in parentheses beside each name would be an alternative. That keeps two sources of truth in the prose, though, and the other headers name the key alone, so I follow them.

I have to separate attribute keys from literals that really are numbers or strings. The printer-data names "PhySetting", "ExportPrinting", "LastUpdated" and "LastUpdateType" stay as quoted strings. The other header keeps "365", "366" and "368" quoted when it means the named printer-data objects, and it adds the key name next to them. In this file, "365" in the device-apply sentence is the attribute being compared with "PhySetting", so it becomes kInstalledOptionsKey. The escape code 0x303EB8EE, the handler flag 0x10000, the page flags 3, access 0 and kUIManualDuplexIndex are not attribute keys and stay as they are. Values such as "attribute ... at 1", "state 1" and "an answer of 1" are values, not keys, so they stay too. The "51" in "51 frees one" is unclear to me. It does not read like a settings key, so I leave it alone rather than guess.

The riskiest part is getting each mapping right. I need to check each constant's value in the key definitions before trusting my reading. The other headers give some anchors: 365 goes with kInstalledOptionsKey, 366 with kKeyLocksKey, 378 with kWatermarkListKey, 276 with kCustomSizesKey and 245 with kManualDuplexKey. Whether 364 is kColorMediaSettingsKey and 1100 is kConfigRefreshKey, for example, still needs a look at the definitions. A wrong name would be worse than the number it replaces.

The longer names push several comment lines past the line width, so those paragraphs need to be rewrapped. I reflow whole sentences rather than leaving a few long lines, and I take care that no meaning shifts when a clause moves to another line. The wording otherwise stays as close to the present text as I can keep it.

This is a comments-only change, so it needs no behavioural test. The header must still compile unchanged, and existing tests should pass untouched. What I can check is that no bare numeric attribute references remain in this header's comments, apart from the deliberate literals listed above. I can also cross-check every named key against its definition, so the comments and the constants cannot silently disagree.